Our tests set up the database and check results through the data module's write and read helpers and the fixture's single-value helper, but their names hide what happens when a statement fails. Someone reading a test cannot tell whether a broken setup statement stops the test or quietly carries on and produces a confusing result later. The helpers should have names that state plainly that they abort on failure, and every test should use them. Test behaviour and expected values must stay exactly as they are; only the intent becomes clear at each call site.

The grid column tests set up their cases with direct SQL through `f.dm().execWrite(...)`. They hide columns with colwidth -1 and 0, move colno values, add a trigger that raises `abort`, and overwrite captions. They check results with `f.scalar(...)`. Other test files use the same pattern, and the receipt entry test also reads whole rows with `execRead`, which returns a `QSqlQuery &`. None of these names says what happens when the SQL is wrong. That matters most in setup. If an update such as `update g_config set colno=5 ... colname in ('outdate','remark')` silently does nothing, the later `QCOMPARE` on the column order fails with a misleading message, or it passes for the wrong reason.

I want each call site to state the contract: a failed statement aborts the test at that point. I am renaming to `writeOrThrow`, `readOrThrow` and `scalarOrThrow` instead of keeping the old names. The code suggests another route: leave `execWrite` as it is and wrap each setup call in `QVERIFY`. That would only work if the helpers return a status, which I would still need to check. It would also add noise to dozens of lines, and anyone who forgets the wrapper is left unprotected. Putting the behaviour in the name protects every caller and documents it where it is used. The exact failure behaviour of the data module still needs a look before I rely on the new names.

The behaviour of the code under test must not change. `saveRollsBackWhenOneRowFails` is the delicate case. The trigger is created with the throwing helper, and that statement should succeed. The failure the test provokes happens later, inside `SaveGridColumnEdits`. That function must still return false, report "保存失败！", roll back the earlier rows so no caption ends in X, and leave `inTransaction()` false. So the throwing helper is only for test setup and assertions. The production save path keeps its own handling, and the test goes on asserting that.

The rename reaches beyond this file. The shared data folder fixture's `scalar` has to become `scalarOrThrow`. `EntryFixture` in the receipt test has its own `scalar` wrapper, and its `count` helper calls it, so both need updating. The `refuseChangesOf` helper in the rooms and customers test creates triggers through `execWrite`. The schema test checks seed rows, table counts and settings ids. The receipt test reads `ss_sale` and `ss_saledetail` through `execRead` and then calls `finish()` on the returned query. Returning a reference must keep working with `finish()`. Production code may call the old names as well, so I still need to search for them. If the old names are removed, the compiler will point out any call I miss.

Several calls split their SQL string across lines, for example the trigger text and the long `restoreDefaults` count. The continuation lines were aligned for the old, shorter names. I will leave that alignment as it is instead of reflowing, so the change stays a pure rename. Cleaning it up with the formatter can come later.

As for testing, the existing tests should pass without touching any expected value. That shows the rename changes nothing in the behaviour under test, from the hidden `tablecode` and `unit_name` columns to the `recid` tie-break and the restore of only the named grid. It would also be worth one small test that runs a malformed statement through each helper and checks that it throws, so the name and the behaviour cannot drift apart.